The dialog's shared event handling has no uniform way to reach every page. Button presses, list changes and check toggles have to be routed page by page. Any page should be able to handle its own control events, and the dispatcher should be able to offer each event to all six tabs in tab order.

Today PageSet holds the six page objects (acquisition, imageFormat, imageQuality, inputsOutputs, sequence, factory) as separate members, and DeriveRules runs their rules in a fixed order. The pages are now gaining their own overrides of the PageRules hooks. AcquisitionPage gets OnButton, BeforeListChange and AfterListChange, each backed by a table of triggers, and ImageQualityPage gets IsDeferred and AfterCheckToggle. With that, a caller no longer needs to know which page owns which control. It only needs to walk all the pages through the PageRules interface. I want that walk defined in one place, so a loop over the pages cannot miss one or use a different order.

I'll add a small accessor that returns a fixed-size std::array of PageRules pointers in tab order. I choose an array over a vector because the count is fixed at six, and it needs the array header. The order matters: it is the tab order, not the DeriveRules order, which runs the bypass first. A test should check that each pointer refers to the matching member and that all six are distinct. The dispatching code that uses this probably still needs a look.